Two places parse strings of decimal digits by hand: the UTC timestamp parser and the NMEA seconds-fraction reader. Each has its own checks and calls into from_chars. This logic should live in one shared helper. Then both callers accept and reject the same input, and the rules for "digits only" and "fractional digits" are written down in one place.

Right now parseUtc reads each fixed-width field into an unsigned with std::from_chars and rejects it if the parse stops short of the field end. It checks the fractional part itself: a '.', a non-empty tail, and only digits. Then it parses from the dot. longFractionSeconds builds "0." plus the digits and goes through readLongNumber. That path accepts whatever readLongNumber accepts, and it is unclear whether that includes a sign or stray characters. I'll add readDigits and readFractionDigits to the number_text header. readDigits uses from_chars into unsigned, so there is no sign. It rejects an empty view, trailing characters, and any error, including out of range.

readFractionDigits checks for digits only first, then parses "." plus the digits. parseUtc keeps its own s[19] == '.' check. longFractionSeconds keeps value_or(0). It now also needs number_text.h, and it no longer needs <string>. Tests should pin down: "250" gives 0.25, empty gives nothing, "+5" and " 5" give nothing, an overflowing value gives nothing, and timestamps with bad fractions are still rejected.